In the file-tools window, the two file-comparison rows do not behave as they read. Tabbing from the file A box does not move on to its own "浏览..." button, then to the file B box and its button. The text boxes and file lists also reach screen readers with no names, even though each one sits beside a visible label. Keyboard and screen-reader users should be able to move through each row in reading order and hear each field named by its label.

CFileToolsDlg creates file_a_ and file_b_ together, before their labels and buttons exist. Since Qt's default Tab chain follows creation order, Tab probably goes from box A to box B and skips A's "浏览...". The labels are plain QLabels with no buddy, so the boxes have no accessible name. In the merge group, the "要转换的文件" and "转换后的文件" labels only sit above source_list_ and result_list_ in the grid. str_path_ sits next to the "改变路径" check box but takes nothing from it. I could fix the order with explicit setTabOrder calls, but building each compare row in reading order (label, edit, button) inside one small lambda fixes the order by construction. Calling setBuddy then names each box after its label. A buddy does not fit the lists, because their labels are only column headers, and it does not fit the path box, whose neighbour is a check box. For those three I set the accessible name from the widget's own text, so the name cannot drift from what is shown.

The test should show the dialog and focus the first QLineEdit. It should check that Tab visits kPickFileA, then the second box, then kPickFileB. It should also query QAccessible names for both boxes and for ResultList(). The test depends on findChildren returning the boxes in creation order, which holds because file A is built first.